The transform and the pitch shifter each carry two builds of their hot loops, a portable one and an AVX2 one. Which one runs is fixed at load time by the processor, and callers cannot influence it. So on an AVX2 machine nobody can run the portable path. That means nobody can check the documented claim that both builds give identical results, and a user cannot fall back if the wider build misbehaves. I want to be able to construct either object so that it keeps the portable build, and to ask which build is in use. Code built for non-x86-64 targets must not depend on AVX2-specific dispatch.

Today the interleaved `RealFFT::forward` and `inverse` carry `__attribute__((target_clones("avx2", "default")))`, and so does `PVocPitchShifter::processFrame`. The compiler emits both builds plus a resolver that picks one when the program loads. Callers have no say, and no object can report which build it got. The comments promise that the AVX2 build does "the same four-lane operations with three-operand encodings". For the frame they promise "the same operations in the same order, so the same results". Nothing can check either promise, because on an AVX2 machine the default clone is unreachable.

There is a second problem. `target_clones("avx2", ...)` names an x86 feature and depends on load-time resolution support. It is applied unconditionally, so a build for another architecture probably fails or gets no useful benefit. I want the AVX2 variant to exist only on x86-64, with the target macro collapsing to nothing and `REAL_FFT_AVX2` to 0 elsewhere. That leaves the second build as a plain copy of the portable one, never picked.

I cannot keep target_clones and add an override, because the individual clones have no names I can call. Instead I move each body into an always-inline `forwardBody` / `inverseBody`. Two thin wrappers each inline the body. One is plain and one is marked `target("avx2")`, so each compiles the whole body for its own instruction set. `complexTransform` is already always-inline, so it comes along into both. Inlining a default-target body into an AVX2 function is allowed, since the callee's features are a subset of the caller's.

The public `forward` and `inverse` then branch on a `bool avx2` member. I choose a bool over a function pointer because it is one well-predicted branch per call and keeps the class trivially movable in meaning. The constructor sets `avx2` from `allowAvx2 && processorHasAvx2()`. The processor check uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86-64 and returns false elsewhere.

On edge cases: the member is set in the initializer list, so it is defined even when `maxLog2n` is out of range and the constructor returns early. `usable` still runs inside the body, so bad sizes keep returning false in both builds. The split-form `forward(real, imag, log2n)` was never cloned and stays as it is.

Beyond this file, the header needs the new constructor parameter with a default of true, `usesAvx2()`, the static `processorHasAvx2()`, the private wrappers and bodies, and the `avx2` member. `PVocPitchShifter` follows the same pattern. Its constructor takes `allowAvx2` and passes it to `fft`. Its `processFrame` picks the portable or AVX2 frame build from `fft.usesAvx2()`, so the frame and the transform always agree and there is a single switch. The AVX2 attribute there is likewise guarded by `__x86_64__`. While there, I drop the `floorOf` helper beside `floorNear`, which probably has no remaining users, though that needs a check.

The tests should pin down bit-exactness. One RealFFT test runs a default instance and a portable instance at every size from `kMinLog2n` to 13 on random data. It asserts that forward and inverse outputs are equal element for element. It also asserts that the portable instance reports no AVX2 and that the default one reports exactly what `processorHasAvx2()` says.

A pitch-shifter test feeds both variants silence, then a click, then tones, cut into odd-sized chunks. It does this at ratios below, at and above 1, and expects identical output. On a machine without AVX2 these tests compare portable with portable and still pass, which is correct.